When the AI decides what each of its bases should build, it walks the whole unit list once to find the producing bases. It then walks the list a second time to find units waiting in a build queue, even on turns when no order has been posted yet. With many players and long unit lists this doubles the cost of a routine step for no benefit. The base list and the queued list should come from a single pass over the units. The AI must still choose exactly the same orders as it does today, including looking at the queue again after it posts an order.

Today `AiOrderUnitBuild` walks `world.units` to collect every base that passes `ProducingBase` and is not `Barred`. It then starts with an empty `queued` vector and `queuedStale = true`, so the first base that needs the queue calls `FindQueued`, which walks the whole ring again. The comment says the reason: posting an order makes its unit at once, so the queue has to be looked up again afterward. Before the first order, though, nothing has changed since the base walk, so the second walk only repeats data that walk could have gathered.

I want to fill `queued` inside the same loop that finds the bases and start with `queuedStale = false`. To keep both paths in step, I'll move the test from `FindQueued` into a shared per-unit predicate: owner matches, nonzero class index, not a facility or gone, under construction and either in reserve or carried, and the state flags below `kStateQueuedBelow`. `FindQueued` then calls the predicate in its loop and stays the refresh path. The loop over the ring is the same, so the entries come out in the same order as before. I'm not dropping `FindQueued` or rebuilding it inline, because the rescan after a posted order still needs it. I need to check that the per-base loop still sets `queuedStale` to true after it posts an order. That is probably so, but it is the line everything depends on.

One edge case: if no base qualifies, the queue used to be skipped entirely. Now it is gathered anyway during the single walk, which costs little. A test should pin down three things. The orders chosen across several bases match the old behaviour. A second base sees the unit that a first base's order just created. And a player with no queued units produces an empty list without error.